When a table column holds names, the first cells of its summary and note rows, such as 合计, 平均 and 备注, are taken for people's names. They should not count as a person's value, so that these rows don't produce false person detections or throw off the column's reading.

Today person_value judges a cell by its shape alone. One example is a CJK-led text of two to four characters with a masking mark like * or × after the first character. The checks in the rest of the function probably judge short CJK strings the same way. Words like 合计, 小计, 平均 or 备注 sit in the name column of a table's total or note rows, and short two-character CJK words like these can pass as names. So the summary and note labels count as people.

I'll add a fixed list of these words (the totals, the averages, 备注, 说明, 空白, 待定, and the signature and seal words) and return false first whenever the text starts with one of them. I use a prefix match rather than an exact match so that labels like 合计金额 or 备注：… are also rejected. The risk is that a real name beginning with one of these words gets rejected too, which seems unlikely for this list. A test should check that 合计, 平均 and 备注 are refused, that a masked name like 张* is still accepted, and that a real name is still accepted.